A body's send file is received today without saying whose certificate signed it, and the court has no way to insist on a particular signer. I want the reception result and the receipt to show the signer of a validly signed file. The court should be able to record, or forget, the CNPJ that signs a given body's files, including through `pravel-cli orgao assinante --codigo C [--cnpj N | --remover]`. Once a CNPJ is recorded, that body's files should be accepted only when signed by it.

Right now `ResultadoRecepcao` carries the code, the name, the file's sha256, the contracts received and the cancel and finish flags. Nothing in it says who signed the file, and the header offers no way to keep a signer for a body. I'm adding an `std::optional<Assinante>` to the result. An unsigned file then stays distinct from a signed one, even when the signer's certificate has no CNPJ. The window, the CLI and the receipt's last lines can all read the signer from that one field. Recording goes through two free functions on the main `store::Banco`, keyed by the body's code. A signer has to be recordable before the body's first file ever arrives, so I'm not tying it to the imported body rows. An empty `cnpj` in `registraAssinante` forgets the signer, and an empty return from `assinanteRegistrado` means none is recorded, so I don't need a separate removal call.

Other pieces have to change too. The main database needs the new table, the schema version moves to 4 with an upgrade from 3, and the receipt prints the signer. In the reception, the check runs after the operator gives the code. Tests should pin down these cases. With nothing recorded, an unsigned file is still received and `assinante` stays empty. With a CNPJ recorded, an unsigned file is refused, and so is a file signed by another CNPJ or by a certificate without a CNPJ. A file signed by the matching CNPJ is received with `assinante` filled in. Recording a CNPJ and then calling with an empty one leaves `assinanteRegistrado` empty.